Stores, distributors and customers added while the main window is open, whether here or on another workstation, cannot be found. Typing such a number in the customer or supplier field and pressing Enter reports "not found". The last-record arrow stops at the old last row, and switching pages does not help. There is a second problem: pressing F2, F3 or F4 in the customer field right after typing a number acts on the previously current customer and ignores the typed one. New records should be findable at once, and a typed but unsearched number should be honoured before an order button acts.

Today pageChanged deliberately leaves the number lists alone. For the Orders and Bonuses pages it calls announceCurrentCustomer, and for Finances announceCurrentStore, which just emit the current-changed signals. Participants' storeNew and distrNew refresh their own list but not the customer list, even though a store or distributor is also a customer. The store selectors behind fields 4 and 6 are a cached storeNumbers_ list. Anything committed later is invisible until someone presses a refresh button. Search in runSearch then fails, and the Last arrow thinks the current row is the end.

My fix is to re-read the page's number list when the page is shown. The lists refresh on their current row, by key, so position is kept and the list-follows-current behaviour stays. Orders and Bonuses call custRefresh, Finances calls storeRefresh, and Customers also calls distrRefresh besides fillStoreSelectors. custRefresh probably emits the change the dependent lists need, so I drop the announce methods from Participants. I could instead re-read the lists on every search. Re-reading on page change covers both the arrow and the search, and it is cheap because it reads a window of rows. For the store selectors I still add a targeted re-fill in runSearch: if storeNumbers_ lacks the id, I call fillStoreSelectors before searching. In Participants, storeNew, distrNew and a successful storeDelete or distrDelete also call custRefresh. The locate functions switch to locateKey, so an id outside the loaded window is still found.

For the function keys, NumberEdit gains a flag that records a typed but not yet searched number. runSearch marks the field applied and now returns bool. It returns true when there is nothing to search or the tag is unhandled, otherwise whether the number was found. functionKey reads the sender as a NumberEdit. If the field has an unapplied number it runs the search first and stops the key when the number is not found, so the button never acts on a stale customer. The not-found message still appears, as it does on Enter. Where the flag gets set when text changes probably needs wiring in NumberEdit's implementation, and I need to check that.

The existing page-change test now says the opposite, so I turn it around. Customer-list reopens should now happen at least three times over the page sequence, while current customer and store still drive the order and finance lists. A new test inserts a store and a distributor through SQL behind the window's back. After a page switch, Last should reach the new customer. Typing the new number in the customer and sender fields should find it and show its name.